When verbose logging is on and stderr is a pipe that nobody drains, a log line written with fprintf can block while holding the stream lock. The signal thread's exit, which flushes streams under a sanitizer, then stalls. Verbose log output should not hold up shutdown.

Today ConsolePort::logLocked writes each verbose line to settings_.err with std::fprintf. If the reader leaves the pipe full, this thread blocks inside stdio with the FILE locked. The signal thread's exit flushes the streams under a sanitizer, so it waits on that lock. The download code already solved this for its output with a local writeAll. That function flushes the stream, then pushes the bytes with write(2) on fileno(out), so any blocking happens in the kernel and the stream stays unlocked. I move writeAll into ConsoleText.cpp, next to printable, so both places share it instead of keeping a second copy. It needs unistd.h and cerrno there. The download file's copy goes, and it probably needs to pick up the shared declaration through ConsoleText.h.

In the port, I build printable(line) + "\n" and hand that one string to writeAll, so the newline goes out in the same write as the text. The loop retries on EINTR and on short writes. It gives up on any other error or a zero-byte write. logLocked ignores the result, just as it ignored fprintf's. A test should fill a pipe used as err, log a verbose line, and check that the stream can still be flushed from another thread. It should also check that short writes deliver the whole line with its newline.